Several upload test files each define their own helpers for reading a multipart form boundary and for comparing two uploads' bodies with the boundary neutralised. The copies disagree and can misbehave on odd input. Every upload test should share one dependable way to do both.

Today there are three private copies of boundary_of and two of with_boundary_named. One boundary_of checks for the exact "multipart/form-data; boundary=" prefix and returns "" otherwise. The others take whatever follows find("boundary=") + 9, which gives a wrong substring when the header lacks it. The replacement loop searches again from `at` itself. If the boundary is empty, find matches at `at` every time, so the loop never ends. If the replacement name contains the boundary, it keeps matching its own output. I'll move both helpers onto ReceivedRequest in the loopback server, as form_boundary and body_with_boundary. Then every test reads the boundary the same way, and the server code owns the request's parsing.

form_boundary keeps the strict prefix check, so a non-multipart request gives "". body_with_boundary returns the body unchanged when the boundary is empty. After each replacement it resumes the search past the inserted name, not at the same spot. The three test files then drop their local copies and call the methods. The existing assertions keep pinning down the behaviour: the 67-character boundary, the regex on its shape, the equal bodies with the boundary renamed to "B", and different boundaries across attempts.